The month-end stock tests only check hand-picked cases. They do not exercise long mixed runs of paperwork. Examples are purchases and sales received or sent days after the order, sometimes after a count dated in between, plus withdrawals and entries dated back into earlier days.

I want a reproducible randomized test. After every step it should confirm three things. The running stock row must match both recomputations of stock as at a date, the entry side and the report side. Its quantity must match what the store really holds. The stock summary report's closing figure must match the running row at the end. This matters because the three figures can drift apart unnoticed when paperwork arrives in an unusual order.

The existing month-end tests, such as FiguresAgreeWithTheStoreWhateverTheOrderOfThePaperwork, walk through a fixed table of cases. Each case checks the reconciliation adjustment against expected quantity and value. That proves specific orderings work. It says little about sequences where several awkward things pile up. A back-dated sale, then a count, then the receipt of a purchase ordered before that count, is a combination nobody is likely to write by hand. Those interleavings are where the running row, kept incrementally, is most likely to disagree with a recomputation from the entries.

The Office fixture in the monthend helpers already gives me what I need to drive this. It has trade with an optional later movement day, arrive for the deferred receipt or dispatch, takeOut for a withdrawal, count, running, entrySideAt, reportSideAt and report250. So the test only has to generate steps and check invariants. I pick a seeded std::mt19937 rather than pulling in a property-testing library. A fixed seed keeps failures reproducible. SCOPED_TRACE on the sequence number and step tells me exactly where a mismatch happened.

For the quantity I need an independent oracle that does not reuse the code under test. I keep a small model of the store: a list of goods moving in (positive) and out (negative) on the day they physically moved, plus the latest count. The store's holding is the counted quantity plus every movement dated strictly after the count day. A movement on the count day is treated as already inside the count. Purchases or sales saved for later are not added to the model until arrive is called, and then at the receipt day. That day is the larger of the order day and an advanced latest day, so a receipt never precedes its order.

Several edge cases need care. I only back-date a step when latest is beyond Day0 + 2, so the random range for the earlier day stays valid. Withdrawals are only attempted when the running quantity is positive. Counted quantity and value are clamped at zero because a count cannot be negative. Counts are always placed one day past the latest day, and the held figure is read from entrySideAt on that day before the count is taken. I use a relative tolerance for values, since they grow with quantity times price, and a tight absolute one for quantities.

A random test can silently stop covering what it claims to. So I count how many receipts and dispatches landed after a count dated between order and arrival, and how many steps were back-dated. I print these and assert each total is non-zero. If the seed or the step mix changes, the test will tell me it is no longer reaching those paths. This needs iostream for the summary, random for the generator, and cmath for fabs.

What the test pins down, after each step, is this. The running quantity must equal the store model. The entry-side and report-side figures, taken far in the future, must equal the running row in both quantity and value. At the end of each sequence, the closing line of report250 over the whole span must equal the running row. No production code needs to change for this. If the test fails, that failure itself is the finding to chase in the stock code.